When lodema-batch is interrupted (Ctrl+C, kill, a closed terminal) while writing results or the plot, it should not leave temporary files behind, and the files they would replace must keep what they held. A calling shell should see an interrupted program, and nohup should still be respected.

This header already covers the run's files: single-read inputs, outputs whose reader went away, and the plot file's guards. EndOnBrokenPipe already removes the run's temporary files before ending with status 1. Cleanup on an interruption belongs beside it, so I declare RemoveTemporaryFilesOnSignals here. The entry point then includes this header instead of its separate signal cleanup and version headers. The version helpers, AsksForVersion and BatchVersionText, move into the options code. Whatever the old signal header declared probably needs a look so that nothing else still depends on it.

For SIGINT, SIGTERM and SIGHUP, I install a handler with sigaction, but only where the current disposition is not SIG_IGN, so nohup keeps working. The handler calls RemoveTemporaryFilesNow, resets the signal to SIG_DFL and raises it again. That way the program dies by the signal, giving status 128 + signal in the shell, rather than exiting with 1 as the broken-pipe path does, and scripts stop too. RemoveTemporaryFilesNow runs inside a signal handler, so I still need to check that it does only work that is safe there.

Tests should send SIGINT during a write and check three things: no temporary file remains, the target is unchanged, and the exit status reflects the signal. A run with SIGHUP ignored should keep ignoring it.